A list file with one stray non-UTF-8 byte is read entirely as Windows-1252. So one badly encoded line turns every correct accented character elsewhere in the list into mojibake. Lists are often merged from several sources, so this happens in practice. Instead, each line should be judged on its own: valid UTF-8 lines stay as they are, and only the broken lines are read as Windows-1252. Files saved as UTF-16 with a byte-order mark, in either byte order, currently come out as garbage and should be decoded properly. A leading UTF-8 mark should still be recognised.

Today `detectListFileEncoding` reads the whole device in chunks and feeds every byte to one `Utf8Validator`. It keeps the first three bytes so it can check them against the UTF-8 mark. After the pass it settles one `ListFileEncoding` for the file: `Utf8`, `Utf8WithBom` (only if the rest is valid too), or `Windows1252` as soon as anything is invalid. A single bad byte therefore flips the whole file. That is exactly what the old "one bad byte makes the whole file 1252" test case pinned down. A UTF-16 file is never valid UTF-8, so it falls into Windows-1252 and shows up as interleaved NULs and junk.

I am moving the decision from the file to the line. The encoding enum shrinks to `PerLine` plus the two UTF-16 byte orders, and only the start of the file picks among them. `recogniseFileStart` looks at up to `kLongestMark` bytes. It reports a UTF-8 mark as `PerLine` and reports FF FE or FE FF as the matching UTF-16 order. In each case it also gives the mark's length so the reader can skip it. The pre-scan over the device disappears from this file, along with its need for `QIODevice`, `Yielder` and `FileErrors`. The reader, probably `LineAppender` or whatever drives it, now has to run the validator per line and convert only the lines that fail. I still need to check every caller of `detectListFileEncoding`, `Utf8WithBom` and `Windows1252ToUtf8::convert`.

Per-line conversion means many short calls. A stateful `QStringDecoder` that goes through a `QString` for each line would be wasteful, and it would carry state I don't want. So `Windows1252ToUtf8` builds a 128-entry table once, decoding each high byte with a stateless decoder and keeping the Latin-1 fallback for builds without the code page. `append` then writes straight into the caller's buffer. It reserves three bytes per input byte, since no byte of this code page needs more in UTF-8, and trims the buffer afterwards. ASCII passes through unchanged. Because the method is const and holds no state, the pieces of one line can arrive in any split.

UTF-16 needs its own converter because its pieces can split a code unit or a surrogate pair. `Utf16ToUtf8::convert` prepends any pending bytes and decodes only whole units. If the last whole unit is a high surrogate, it holds that unit back for the next piece. Each piece is decoded by a fresh stateless decoder with `ConvertInitialBom`. Otherwise a genuine U+FEFF that happens to start a later piece would be silently dropped. The file's own mark is already skipped via `markSize`.

Qt passes unpaired surrogates through, and UTF-8 cannot encode them, so I replace them with U+FFFD first. `finish` decodes whatever even-length remainder is left, which is possibly a lone high surrogate that then becomes U+FFFD. It then adds U+FFFD for a trailing odd byte, because that byte still stood for a character.

Tests should cover:
- mixed files where a UTF-8 line and a Windows-1252 line each keep their own reading;
- a large list where one stray byte changes only its own line;
- UTF-16 LE and BE with the mark, including a U+FEFF inside the text;
- a surrogate pair split across pieces;
- an odd final byte and a lone surrogate both turning into U+FFFD;
- very long lines arriving in many pieces.

The C1 mapping of the five undefined Windows-1252 bytes should also be checked, so no byte is lost.